Two statements in this source file are still wrapped across lines: the note-name array initializer in NoteName and the stable_sort call with its comparator lambda in the PanelSources constructor. Join each onto a single line so the file follows the longer line limit the project now formats to, with no change in behavior.

NoteName builds a static table of twelve pitch-class names, "C" through "B", and returns the name for n % 12 followed by the octave n / 12 - 1. The PanelSources constructor fills params_ and byIndex_ from kParamNameTable, then stable-sorts byIndex_ by its first element, the index. Both statements break across two lines with continuation indentation. That layout fits a narrower column limit than the one I want here. Nothing about how they run is wrong. This is purely a layout fix.

I am putting each statement back on one line and leaving the tokens exactly as they are. The array contents and order, the modulo and octave arithmetic, and the comparator stay the same. The comparator is `a.first < b.first` under stable_sort, so entries with equal indices keep their table order. I will not rename or restructure anything, so that this stays a whitespace-only edit. The project's formatter configuration probably needs a look, so that it does not re-wrap these lines. No new test is needed. Existing tests of note naming and parameter ordering should pass unchanged.